Several source files no longer match the project's formatting rules. Some lines run past the column limit, the panel key-range table is aligned by hand in an uneven way, the calls that pass a lambda to the value checker are wrapped inconsistently, and one include block is out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The value-checking code is correct but hand-formatted. The `kPanelRanges` table puts three entries on each row with irregular spacing. The `problems_.push_back` line in `check` runs well past the width used elsewhere, and so do the `number` helper's call and the `Kind::Matrix` case. The other `check` calls that take a lambda use a mix of layouts. Some keep everything on one line and some align the arguments under the opening parenthesis. Outside this file, a warning `observer.Message` call and one hex-file test case are too long, and `ImageValueCheck.h` is included before `ImageLayout.h`, which breaks alphabetical order.

The cause is that these lines were written or edited by hand and never passed through the formatter. Reformatting any of them later would drag these unrelated lines into the same change. The fix is to bring them to the formatter's exact output so the tree is stable under it.

I will take the formatter's layout as it comes rather than adjust it by hand. Any hand-tuned version would just be rewritten on the next run. This includes the layout it picks for calls whose arguments include a lambda. It breaks right after `check(` and indents the arguments on the lines below; where the lambda body spans several lines, it puts the key, the lambda and the description on their own lines and gives the body its own block. That looks a little odd for the short one-line lambdas in `Kind::Revision`, `Kind::Flag` and `number`, but it is consistent. I considered two other routes. One is pulling each lambda out into a named local before calling `check`. The other is wrapping the table in formatter-off markers to keep a three-per-row grid. Both touch more than layout and leave the file partly outside the formatter, so I will not use either. The table ends up two entries per row with aligned columns, which is fine.

The main risk is changing meaning while moving text around, so I will check that nothing but whitespace and line breaks moves. The table keeps the same six keys and bounds, for example `Language` 0 to 12, `NumZones` 1 to 32 and `FireRelayMode` 0 to 3. The lambdas keep their captures. `number`, `Kind::FiveSeconds` and `Kind::SiteText` still capture by reference, and the others capture nothing. The conditions stay the same: the seconds must be below 60 and the total must not exceed `most`. The description strings such as "0:00 to 23:59", "six digits, each 1 to 4" and "one of the letters O, C, P, W" must stay character for character, because users see them in the problem list.

The include reorder is the one edit that is more than whitespace. Swapping `ImageLayout.h` ahead of `ImageValueCheck.h` only matters if one of these headers depends on the other being included first. That needs a clean build to confirm. If the build fails, the real fix is to make the header include what it needs, not to restore the old order. The wrapped `observer.Message` call and the split test case keep the same arguments and the same expected text, "line 2: the file ends before its end-of-file record".

No new test is needed for the behaviour, since none changes. The existing validation and hex-file tests should pass untouched, and the value checker should report the same problems, with the same text, for the same inputs. The useful check is a formatter dry run over these files that reports no further changes. Probably it is also worth running it over the rest of the tree to see what other files still differ.